When the Linux clock runs scaled, Sleep is shortened but still counts in full, yet a message loop's timed wait gets neither treatment. Such a wait should block only for the scaled real time. When it runs out, the clock should count the whole wait, as it does for Sleep, so timers and deadlines stay consistent with the tick count. A wait woken early should add nothing.

LinuxClock takes a scale factor and a sleep callable. Sleep blocks for the scaled time, and the skipped remainder still counts toward TickCount, so deadlines hold. A loop blocks in its own wait, probably a poll with a timeout, not through Sleep. So the clock knows nothing about that wait and cannot give it the same shortening and accounting. I want to give the clock two calls instead of routing loops through Sleep, because a loop must stay wakeable by fds and posts. RealWait(ms) turns a wait in clock milliseconds into the scaled real duration the loop passes to its wait. Waited(ms, ranOut) tells the clock how the wait ended. If the wait ran out, the clock adds the skipped remainder so the whole wait counts. If something woke it early, it adds nothing, since the real elapsed time is already counted.

The test should use a zero scale and a sleep callback that fails if called, to prove a loop wait never sleeps. RealWait(300) should be 0 at scale 0, 3000 µs at 0.01, and 300000 at 1.0. An early-woken Waited(300, false) should advance less than 300 ms. Two full waits should advance at least 600 ms, with some slack above that.